The one-second bound used when checking whether the X display can be reached is named as if it timed a "first answer", which is not what it bounds. It should be named for what it means, so readers of the unreachable-display path and its callers aren't misled.

Today endForAnUnreachableDisplay passes kFirstAnswerMs, 1000, to whyTheXDisplayCannotBeReached. The comment above the constant says a server on the same machine answers in milliseconds and a slower one is left to the start's own bounds. So the value is a limit on how long I give the display to be reached before treating it as unreachable. "First answer" suggests it times some earlier exchange, which reads oddly next to a function named for reachability. I am renaming it kReachedWithinMs, following the "within" style that kEndWithinMs already uses in the end-to-end tests.

The value stays 1000 and the call stays the same, so behaviour does not change. No new test is needed. I still need to search the project for any other use of the old name, though it probably lives only in this file's anonymous namespace. The comment above it still fits and can stay.